The outline-check tests have grown into five tests with many overlapping cases: the same faults are checked in several near-identical shapes, comments repeat what the expectations already say, and it is hard to see which behaviour each case protects. I want the suite cut down to one clear case per behaviour. It should still cover sound plates, fillets and discs, points and arc bulges outside the picture, too-long and degenerate arcs, self-crossing loops, and loops that cross or touch, so that it stays easy to read and still guards every fault kind.

The tests exercise `CheckOutlineGeometry` through a `FaultOf` helper and build shapes with `Square`, `Circle` and `Join`. Today there are separate tests for sound outlines, points outside the bounds, bad arcs, loops crossing themselves, and loops crossing each other. Many cases differ only in detail. The plate is checked with and without bounds. A square inside a square sits next to a break case. The far arc middle and the bulging arc both check the bounds. The ArcTooLong fault gets both a wildly long arc and an exact half circle. Overlapping squares, squares sharing an edge and squares touching at a corner all expect `LoopsCross`.

My plan is to keep one representative case per behaviour and fold the rest into it. The doubled-break case can carry the square inside a square, because `Join(Join(Square(0, 0, 10), {}), Square(2, 2, 6))` shows at once that breaks are not this check's business and that a hole strictly inside is sound. The fillet-tangent case and the disc touching the edges between its arcs' points are sound outlines, so they move into `SoundOutlinesPass`. The plate needs checking only against its picture box. The no-bounds case is already covered when the moved point in `rows` is checked again without a box. I am merging the two crossing tests into one, `PiecesCrossingOrTouchingAreFound`.

For arcs, the exact half circle is the boundary case, so it is the one to keep for `ArcTooLong`. A very long arc adds nothing once the boundary is pinned. For `ArcDegenerate`, the middle on the end point stays. The second-loop case has its middle at (25, 0), which lies on the chord from (30, 0) back to (20, 0). That means it already covers a middle on the chord, and the standalone chord case can go once its comment says so. That second-loop case still pins `loop` as 1 and `row` as 6, so loop and row numbering across breaks stay checked. The bounds test keeps the row index for a point past the right edge and the `PointOutside` fault at row 0 for the bulging arc. The bounds test's name now says arcs as well.

For crossings between loops, touching at a corner is the strictest case. If a shared corner point is refused, then overlap and a shared edge follow from the same intersection logic, so I keep only that case. I check `LoopsCross` and `otherLoop` as 1 on it, and I drop the `loop` assertion, which is trivially 0. The hole whose arc bulges through the outer edge stays, written inline. The circle touching the square's edges at radius 5 stays too, as the contrast to the disc inside the slightly larger square.

Some coverage does disappear. There is no longer a case for a point touching a non-neighbour edge, for a round hole strictly inside, or for the one-arc triangle. I accept this because each of these is either implied by a kept case or is plain soundness. The point-on-edge case is close to the corner-touch case but within one loop, so it is the one I am least sure about. Still, the fold-back edge and the crossing arcs keep `LoopCrossesItself` exercised for touching and for arcs. The figure-eight case keeps its full `fault`, `row` and `otherRow` checks.

No production code changes for this file. The helpers `FaultOf`, `Square`, `Circle` and `Join` are used as before. It is worth confirming that the three-argument `Circle` used here is this file's own helper and is not affected by helper changes elsewhere.